Saving a drawing, or exporting it as a picture, while the view is zoomed in or out gives a different result than doing the same at 100%. The page size in the file only comes close through rounding. Output should not depend on the current zoom, and the user's zoom and scroll position should stay untouched.

Right now TStudioWindow::SaveFile calls SaveToFile(Cad(), fileName) and ExportPicture calls WritePicture on the canvas as it currently is, at whatever zoom it has. The document records the page size at zoom 1. At any other zoom the saver probably works that size back out from the zoomed canvas, so it only comes close through rounding. That is why a save at 75% does not reproduce the bytes of a save at 100%. I could make the savers undo the zoom themselves, but both of them, and probably other places, read the canvas directly. It is simpler to run each one with the canvas at zoom 1.

So the canvas area gets a helper, AtZoomOne. It just runs the work when the zoom is already 1. Otherwise it records the zoom, the pre-zoom and both scroll bar values, sets the zoom to 1, runs the work, restores the zoom and pre-zoom, calls LayoutDesk again, and puts the scroll bars back. The failure messages stay as they are. The save/reopen session test should zoom out twice, save through the window, and check that the zoom percent is unchanged and the bytes match the earlier save.